A wheel turn can be lost from the emulated mouse. Our filter counts a window-system wheel event once while Qt passes it up to parent widgets. It recognises that pass-up only by the event object's address. A later, separate wheel event built at the same place in memory, such as a program-sent event on the stack right after a real one, is then taken for the old one and dropped. The mouse's Z axis comes up short. Every distinct wheel event should be counted, and a propagating event still exactly once.

Today `handleWheel` remembers only the address of the last spontaneous wheel event in `lastSpontaneousWheel_`. Any non-spontaneous wheel event at that same address is treated as Qt passing the original up to a parent, and it is skipped. The address is not an identity, though. Once the first event is destroyed, the next one can be constructed in exactly the same storage. A program-sent wheel that follows a real one then matches and is silently not fed to `feedMouseWheel`.

Dropping the dedup entirely would double-count real propagation, so I need a stronger notion of "the same event, one step further". When Qt propagates an ignored wheel event, it probably hands the same object, no longer spontaneous, to the receiver's parent widget, one parent at a time. So I will store a small record whenever I count a spontaneous wheel. It holds the event pointer and the receiver I expect next, which is the parent widget of the current receiver. It also holds the contents that propagation leaves untouched: timestamp, global position, angle and pixel deltas, scroll phase and device. A later wheel counts as a step only if it is not spontaneous, has the same address and the same contents, and arrives at exactly that expected receiver. On a match I advance the expected receiver to that receiver's parent and return. On anything else I drop the record, start a new one if the event is spontaneous, and count it. That means `eventFilter` has to pass the receiver into `handleWheel`.

There are a few edge cases. The expected receiver is held in a `QPointer`, so a parent destroyed mid-chain reads as null and matches nothing instead of comparing against a dangling pointer. A receiver that is not a widget, such as a bare `QWindow`, has no parent widget. Its expected receiver is null, so nothing following it can ever be a step, which is what I want: a window does not propagate wheel events to a parent. Any unrelated wheel in between clears the record, so a stale match cannot appear later. Using designated initialisers for the record keeps the captured fields plainly paired with their sources.

The test needs a reliable way to deliver a wheel event as if from the window system. `sendEvent` marks events as coming from the program, so a small helper sets the spontaneous flag and then calls `notify` directly. The existing propagation test should switch to it and still expect 120 on `lZ`.

The new test should pin down the reuse case itself. Widgets get Qt's own copy of a window-system event, so I use a bare `QWindow`, which sees the sent object as it is, and open a mouse device bound to that window's handle. The `open` helper therefore needs an optional window argument. In one aligned buffer I construct a wheel event three times with identical contents. The first is delivered as spontaneous and the other two are sent normally, each destroyed before the next is built. All three must count, so `lZ` should read 360.